A layout downloaded from the online library keeps whatever identifier its archive claims, and anyone can write an archive. If that identifier matches one of the player's own layouts, the download is played in that layout's place, and the player's next edit can be saved over their own work. A downloaded layout should take the identifier of the library record it came from. If that identifier belongs to one of the player's own layouts, the download should not be stored or played, and the browser card should not act as if it had been.

In the library browser, `entry()` turns a record into a card layout with `LVCosmoria::padlayoutFromRecord(*record.source, why)`. When the record is not yet loaded, `fetchObject` runs a callback that calls `fetched(objectId, source)`, which does the same. Either way the layout's objectID is whatever the archive holds. `download()` then deep-copies the cell's layout and hands it to `env_.controller->downloadPadlayoutWithLayout`. It doesn't look at the result before it swaps the cell's layout, plays the download animation and reloads the custom layouts.

I'll pass the record's "ID" into `padlayoutFromRecord` so the layout is named by the record and not by the archive. `record.id` is optional, so I use `value_or("")`. The header says an id that cannot be a layout identifier yields no layout, so the card probably falls back to the placeholder. The async path finishes later, so the fetch lambda has to capture this id next to the objectId. `fetched` gains an id parameter. It still looks entries up by objectId, because that is the key of `entries_`. Renaming the id only fixes half the problem: a record's ID could itself equal one of the player's own identifiers. So the controller's `downloadPadlayoutWithLayout` now returns a bool and refuses those downloads. In `download()` I return early on false, before `setCellPadlayout`, the animation and `loadCustomPadlayouts`, so the card stays as it was. The link handler calls `padlayoutFromRecord` too, so it needs the same id argument and its own handling of a refusal.

A test should check several things. A record whose archive claims an own layout's objectID comes out under the record's ID. A download whose ID matches an own layout leaves the stored file and the current slot untouched, and the card shows no download state. A record with no ID shows the placeholder card. A fetch that completes after the entry is no longer fetching changes nothing.